Writing the same KMZ layer twice from an unchanged workbook gives different bytes each time, because the zip entries are stamped with the time of writing. I want the entries to carry the workbook's modification time, or SOURCE_DATE_EPOCH when it is set. Then repeated runs, from the window or the command line, give identical archives and can be compared or cached.

Today KmlWriter takes only the output path. For a .kmz name it makes a ZipStream and begins "doc.kml", and by default ZipStream stamps every entry with the time the stream was made. So two runs differ only in those timestamps. The writer does not know which workbook the layer comes from. I'll add an optional `source` argument, defaulting to empty so other callers still compile. The sector and drive-test generators pass their workbook. Before the first entry begins, I'll set the entry time once on the stream through a new `setEntryTime(time_t, bool utc)`.

SOURCE_DATE_EPOCH wins when it is set. I parse it strictly with from_chars: the whole string must be consumed and the value must not be negative, and it is read as UTC. If it is malformed I fall back to stat'ing the source and use its mtime in local time. With no source, or a failed stat, the write time stays.

Tests should pin down byte-identical output across two runs with SOURCE_DATE_EPOCH set, and fallback for a value like "12x".